The header comment says the temporary ".NAME.xxxx" file is removed when SIGINT, SIGTERM or SIGHUP ends the program, but it does not say how that happens. It also does not say what happens to a signal whose action the program has already changed. The comment should spell this out: which signals get a handler, what the handler does, and that the program still ends by the signal. Callers need this to know how these signals will behave while a file is written.

The comment covers POSIX systems without O_TMPFILE, where the new file exists as ".NAME." with a mkstemp ending and is removed when SIGINT, SIGTERM or SIGHUP ends the program. That claim hides the mechanism. A reader can't tell whether a handler of their own is replaced, or whether the process still dies from the signal. Those points matter to any embedding program that installs its own handlers or reports the exit status. The behaviour I want described is this: a handler goes only on those of the three signals still at their default action. It removes the pending new files' names and then ends the program by that same signal, as the default would. A signal the caller has already claimed is left alone.

The comment should describe what the code does, so I still need to check the implementation. It should check each signal's current disposition with sigaction before installing, and re-raise the signal with the default restored after cleanup. I'll rewrap the lengthened sentence only as needed. A test should pin down that a process killed by SIGTERM while writing leaves no ".NAME." file and reports termination by SIGTERM. It should also check that a SIGINT handler the caller installed beforehand is not replaced.